The simulated sensor logger answers every "A" in command mode with "?08", even when "A" closes a block-protocol dialogue opened by "S" or "S0001". The sensor tool's block-protocol pages need "*" there to test against the simulator. Tests also need a way to make the wake-up go unanswered.

Today TSimSensorLogger::HandleLine passes every line to Core.Line, and in command mode the core replies "?08" to "A". It has no notion of a dialogue. The fix belongs in the logger, ahead of Core, and only when the core is not Deaf and is in Command mode. A wake-up line, "S" or "S0001", opens the dialogue and goes on to the base TSimLogger::HandleLine, so the shared scripts still answer it. A following "A" closes the dialogue and gets "*\r". A bare "A" outside a dialogue still reaches Core and gets "?08". I keep the dialogue state in the logger rather than in the core, because the core is shared across families and its Line interface has no use for it.

A test can set the public atomic WakeUnanswered, since it is written from another thread. When it is set, the wake-up is swallowed and opens nothing, so a later "A" still answers "?08". Edge cases: a Deaf core, or a transparent mode, skips this block entirely. The header comment needs to mention the "*" answer. Tests should pin down "S0001" then "A" giving "*", a repeated "A" falling back to "?08", and the silent wake-up case.